The panel's public interface still talks in widget terms. Curve editing takes a mouse-button mask and twip coordinates inside the drawing area, and the throttle and turnout calls are named after the controls that trigger them. Tests and any other front end should be able to drive the panel in layout terms, naming a speed step, a curve point or a turnout, without knowing screen geometry or mouse buttons.

Today `EditCurve(unsigned buttons, double x, double y)` receives positions in twips from the curve area's top left corner plus a `MouseButton` mask. That means the panel itself turns screen coordinates into a step and a value, rounding and clamping at the area's edges. Tests have to pick magic coordinates such as 1000, 2000 to mean "step 6, value 63". I want the panel to take the result directly. `SetCurvePoint(step, value)` takes a step from 1 to 28 and a value from 0 to 127, and keeps the existing rule: steps above are raised to the value and steps below are lowered, so the curve stays monotone. The mapping from pointer position to step and value, along with its rounding and edge clamping, probably belongs in the curve area widget, so the `MouseButton` enum can leave this header. Along the same line I rename `SetSlider` to `SetStep` and `ToggleTurnout` to `ThrowTurnout`, so the names describe what happens on the layout rather than the control.

Every caller has to follow. That includes the window code, which is being moved behind a session object, and the tests. The rounding and clamping tests that belonged to the coordinate mapping go with it and still need a home on the view side. A test should pin down that `SetCurvePoint(6, 63)` sets steps 6 through 13 to 63 on the default curve with readout "6 / 63". It should also check that pulling step 6 down to 2 leaves steps 1 to 5 at or below 2 and step 7 at 63.